The VNAV speed tests, like the rest of the AFDS test suite, set up each case with long runs of one-variable-per-line assignments to the shared globals. The fixture's SetUp and several test bodies spend a dozen lines just priming state before the one call under test. That makes the interesting part of each test hard to find and the files longer than they need to be. I want these setup blocks compressed into a few lines of related values. Every test must still assign exactly the same values and check exactly the same things.

Right now the VnavSpeedTest fixture's SetUp writes vnav, the three climb/cruise/descent IAS targets, the three Mach targets, cross_at_elev and dist_to_active_wpt one per line, then next_restr_leg. The tests follow the same pattern. The descent-constraint test sets tod, plane_alt, cross_at_elev, dist_to_cross_at, a restriction and IAS on fms_fpln_act[1], and UseATForVnavDesc before calling Pass(). The drag-required test writes nine globals in a row. The per-row loop in SpeedPassRunsOnlyWhenDue copies four row fields into globals. Nothing is wrong functionally. The problem is vertical noise: the setup swamps the single action and the EXPECTs.

I'll group consecutive assignments into std::tie(...) = std::tuple(...) statements of up to about five targets each. That idiom already appears in the file's assertions, where EXPECT_EQ compares std::tuple values. It is also being applied the same way in the sibling AFDS test files, so the suite stays consistent. I considered adding a fixture helper or a struct of defaults, but that would hide which globals a test touches. It would also need a new name per group of fields. Tie/tuple keeps every variable name visible at the call site and adds no new API.

The main semantic risk is evaluation order. With separate statements, a later right-hand side could read a global that an earlier line just wrote. In a tuple, every right-hand side is evaluated before any assignment happens. So I only fold lines whose values are literals or row fields (c.dist_nm, c.init, c.des_active) and never read a variable being assigned in the same group. I checked the groups here: none depend on each other. Conversions are the second concern. std::tuple deduces int for literals like 290 or 1 and double for 0.78 or 14000.0. Assignment through the tie converts each element to the target's own type, just as the plain assignment did, so a double global given an int literal still ends up with the same value. fms_fpln_act[1].restr and .ias are lvalues, so they bind to std::tie as well as plain globals do.

I'm leaving some lines standalone on purpose. vert_speed = 0.4 carries the comment about whole feet per minute. vnav_des_active = 1 carries the note that no speed pass runs. Folding either would separate the comment from what it explains. next_restr_leg, vnav_pnl_restored, vnav_last_set_spd = -999.0, and the remaining single writes in the level-flight test stay as they are where a group would add nothing. The order of assignments before Mark() and Pass() is unchanged, so recorded event sets don't move.

Beyond this file, the same compression goes into the mode, FLCH, MCP knob, LNAV, overhead, autoland/autobrake, sound and route-progress tests, under the same rule about not mixing dependent values into a group. I still need to confirm that <tuple> is reachable from this file, directly or through the shared AfdsTest header, since std::tie now appears outside EXPECT_EQ. Existing uses of std::tuple suggest it is, but that needs a look.

No new test is needed. The existing expectations are the check: the descent case must still see only {kIas, 240}, dist_to_desc_alt_rest of 15.0 and one kSpdOn. The level-flight and drag-required cases must keep their exact outcomes, and the per-row speed-pass table must behave row for row as before. Any drift would mean a group reordered an evaluation or changed a conversion, and I would split that group back apart.